At startup, a bad value stored for one of the six type options is sometimes not reported. If an earlier key such as type1 is valid and selects its button, the corrupt value further down the list (for example in type5) is never flagged as a "Type mismatch". Every bad stored type should be reported at startup, and the selected button should still be the first one stored as true.

Today StartupOptions walks the options table once. For each entry it reads the key with get, converts it with ToBoolean, and either calls SetOptionValue or notes a mismatch. Selecting a button seems to trigger a rewrite of all six type keys, so the later buttons get saved as false. When type1 is true and applied, type2 through type9 are probably overwritten before the loop reaches them. The loop then reads the fresh values back, and whatever bad text had been stored is lost unreported. Moving the note earlier would not help while the reads and writes are interleaved. So I will read all six values into a local array sized with std::size(options) before applying anything, which needs the iterator header.

The second pass notes a mismatch for every key whose stored text does not convert, whatever its position. A key that converts is applied only until one is applied as true. After that, later values are only checked. This matches what the rewrite would leave, and it means the first true wins if several are stored as true. False values before the first true are still applied, as they are now. A test should store type1 as true and type5 as garbage, then expect a mismatch note for type5 and Option1 selected. A second test should store two true keys and expect the earlier one to win.